Every preference pane that draws its own toolbar icon repeats the same scaffolding: a static "already registered" flag, a call to register a named image, and a 32 by 32 image built around its drawing code. The only part that differs between panes is what gets drawn. This duplication makes each pane harder to read, and it means the size and the once-only rule can drift apart from pane to pane. A pane should be able to hand over its name and its drawing code, and have the rest done the same way for all of them.

Today this file's registerIcon guards itself with a function-local static bool, flips it, and then calls Image::registerImageNamed with a lambda that returns Image::imageWithSize at 32 by 32. The actual picture, a blue rounded balloon with a tail and two white arcs with arrowheads, sits two lambdas deep. The same shape of code appears in the other panes I'm touching: the switch wheel, the colour wheel and the HTML page icon. Only the drawing body differs between them.

Since all of these panes already derive from VornickPreferencePane, the shared base is the natural place for a static helper. registerPaneIcon takes the name and a std::function<void(GraphicsContext&)>, and its comment promises a 32-point picture that is drawn when first asked for, once per name. The header needs <functional> and a forward declaration of GraphicsContext. I'm choosing a per-name guard over keeping a static flag in each caller because it keeps the once-only rule in one place. It also stays correct if two panes ever share a helper call site. The implementation in the base class's source still needs writing; it probably wraps registerImageNamed and imageWithSize just as the callers do now, and tracks which names it has already registered.

Here the drawing lambda moves across unchanged, only dedented, so the icon should look the same. The file's other code, such as intervalTitle, is untouched. A test should call registerIcon twice, or call the helper twice with the same name, and confirm that only one registration happens. It should also check that the named image comes back at 32 by 32 and that the drawing function isn't run until the image is first requested.